On two chipsets, XN630A-M and XN61-S, `fsb set` can finish with the watchdog still counting, even though the INI and state file say it is stopped. After about a minute of board time the board resets and the new FSB is lost. Setting the FSB should leave the board running at that clock, with no reset, on every board.

Today the test FsbSetEndsWithTheWatchdogStoppedOnEveryBoard checks three things right after the command. InWatch under Overclock is "0", the state file has no expiry timestamp ("xpiresAtUnixMs"), and status reports an fsb within 1.0 of the target. All of that is read back from what the tool wrote or reported. None of it shows that the simulated chip's watchdog actually stopped. On chipsets where a clock write may leave the watchdog counting, a reset would only happen later, after the test has already moved on to `sim reset`. The cause is probably in how those chips handle the clock write. I still need to look at the driver side, and the fix there probably lives in other files.

For the test, I make it wait on exactly those two boards, so the whole run doesn't slow down for every board. The simulator seems to run at x20, so 3.5 s of real time is 70 s of board time, which is more than a minute. After the wait I check that `sim info --json` reports zero resets and that the fsb is still near the target. That pins the real outcome, not just the bookkeeping, and it needs <thread> and <chrono>.